Writing output to a path works by renaming a temporary file over it. If that path is a symbolic link (such as /dev/stdout), a device, a FIFO or a directory, the rename replaces it instead of writing to it. Only a missing path or a regular file should be replaced. Anything else, and a directory that cannot hold the temporary file, should fail as a system error.

Today `replaced_file` creates a temporary file beside `path` and, in `commit()`, renames it over `path` without asking what `path` is. So a link, a device, a FIFO or a directory gets swapped out for a regular file. Also, a failure to create the temporary file throws a `setting_error`, while every later step throws a `failure` with `exit_system`, which is inconsistent. I'll add a `check_replaceable` that uses `lstat` and names the kind it found: link, directory, FIFO, device, or just "not a regular file". A missing path is fine. On Windows I only have `stat`, so there it can only say "not a regular file".

Callers should check early, probably before any reading, so a run doesn't do all its work and then refuse. `commit()` must check again because the path can change in between, and `path` stays as it was when that check fails. The constructor's error moves to `exit_system`. Messages should pass the path through `shown_text`. Tests should pin the exit code and the untouched target for a link, a FIFO and a directory, and cover the missing-directory case.